In the emulator's call context, building the request and answer byte buffers is needlessly slow. Every added byte is appended on its own, so building a frame from many small groups of bytes causes repeated reallocations of the buffer. Building these buffers should be cheaper and grow predictably, with exactly the same resulting bytes, because these frames are assembled constantly during emulated calls.

Right now CallContext::addRequest and CallContext::addAnswer walk the initializer_list and call QByteArray::append once per byte, converting each to char. The bytes come out right, but each append can trigger a capacity check and possibly a reallocation. Frames are built from several small addRequest/addAnswer calls, so this adds up. The two functions are identical apart from the target member, so I'll pull the logic into a single helper in an anonymous namespace that takes the target QByteArray by reference. The helper appends the whole list in one call using a char pointer to bytes.begin() and the size. Before appending, if capacity is short, it reserves max(64, twice the required size). A frame's first call then gets room for a typical frame, and later growth is geometric instead of hitting the allocator on every call. I need <algorithm> for std::max.

I'm deliberately not touching addSecretRequest, which already appends a QByteArray in bulk. The casts to qsizetype keep the arithmetic in Qt's signed size type. An empty list still does no reserve when capacity already covers the size, and it appends zero bytes. A test should check that the request and answer contents are byte-for-byte unchanged across mixed calls, including empty lists, values at 0x00 and 0xFF, and interleaving with addSecretRequest.